When the output buffer has reserved room for a worst case far larger than what actually gets written, it still zero-fills and faults in up to a megabyte at a time. The memory touched should stay close to what the buffer holds.

In grow, the room the caller reserved (capacity minus size) is handed out in steps of at most kStep, currently 1 MB. Beyond that room, the string grows by half again as much. The string's size is zero-filled, and every page touched costs a fault. So a buffer reserved for the worst case but holding little still pays for a full megabyte. Reservations like the 5 × codeLength room in appendCodeHtml make this common. The fix is a much smaller step within the room: 64 KB. The reservation stays as it is, and so does the half-again rule past it.

Dropping the zero-fill altogether would need a different string primitive, so shrinking the step is the contained change. The cost is more calls into the noinline grow for large outputs, which 64 KB keeps rare. I still need to check that the target always covers needed when needed exceeds the step. The comment should explain why the step is small. A test should pin down that the output bytes are unchanged, including writes larger than 64 KB.